The tabular learner hands subclasses a raw `double&` into its Q-table that is only valid until the next insertion. That makes in-place updates fragile. Changes to a Q-value should instead go through the table itself, so the table controls each write and no dangling reference can be held.

Right now `entry` returns a `double&` from `q_values.valueOf` after `checkedRow` has asked the action function about the state. The comment admits the reference only lives until the next insertion. Callers such as DoubleQLearningAgent assign through it. The other learners (QLearningAgent, SarsaAgent, SarsaLambdaAgent) also hold references from `valueOf` while they compute the new value. The table probably needs to see each write, for example to keep its row bookkeeping or caches in step. Handing out a reference hides the writes from it. So I am moving to a callback, `changeEntry(state, action, change)`, which forwards to `QTable::changeValue`. The table applies `change(q)` itself and no reference escapes.

The alternative of reading with one call and writing with another would search the row twice, so I prefer the callback. Insertion with 0 when the entry is missing stays as before, and so does throwing before any change. DoubleQ needs the learnt value back out of its lambda. Read-only call sites switch to `readValue`. Tests should pin down that updates land the same as before, including on first-touch insertion.